When a value typed or pasted into a table cell is refused, the error box only says "Enter a number.", "Enter a whole number." or "Choose one of …". It does not say which column the value was for or what unit that column uses. When several cells are pasted at once, the user cannot tell which cell failed or what it expected. Refusals should name the column, with its unit where it has one, followed by what is wanted. They should also read the same way as refusals from the form and property-grid editors, so every editor speaks with one voice.

Today TableCore::SetCellFromText takes a Cell, a FieldDef and the text. When parsing fails it calls Message with a bare sentence: "Choose one of" plus the quoted entries for choice fields, "Enter a whole number." for Int, and "Enter a number." for the other numeric kinds. The function only ever receives the FieldDef, so it has no idea which column it is filling. The column's name and unit come from ColumnName and ColumnUnit, and both are keyed by field index. That is why the messages are anonymous. EditCell and OnEditPaste both hold the field index when they call in, but they throw it away by passing Field(field) and Field(f).

My fix is to pass the field index into SetCellFromText and look up the definition inside with Field(field). I thought about keeping the FieldDef parameter and adding a column name next to it. That would mean every caller assembles strings only the error path needs, and the name and unit could drift from what the table shows. Passing the index keeps the interface small, and both call sites already have it: EditCell uses field, and the paste loop uses f.

For the wording I use a shared RefusalText helper in views/common/Refusal.h. It takes a name, a unit and a "what" phrase. The same header supplies kEnterANumber and kEnterAWholeNumber, which the form text and the property grid use as well. Inside the table, a small const member Refusal(field, what) passes ColumnName(field) and ColumnUnit(field) to that helper. The header declaration needs string_view for it. The choice message now begins with a lowercase "choose one of", because it follows the column's name rather than starting the sentence. The list-building loop stays as it is.

There are edge cases. A column can have no unit, and I am relying on RefusalText to leave it out cleanly when the unit string is empty; that needs a look. During a paste the refusal has to name the column actually being written, f, not the column where the paste started. Empty text still never reaches these messages, because of the early empty branch. On refusal, EditCell still restores the old cell.

A test should type "abc" into a float column that has a unit and check that the message contains the column name, the unit and the standard "enter a number" phrase. It should also paste a grid whose second column holds a non-integer into an Int column, and check that the message names that second column and asks for a whole number. It should enter a wrong value in a choice field and check the quoted list with the lowercase lead. Finally, it should compare a table refusal against the form's NotANumberMessage for the same field name to confirm the two share a format.